When a click moves the focus from a control to another window, the control keeps showing its focus frame or text cursor. Examples are the notebook's top tab, buttons, entry fields, MLEs, list boxes and combo boxes. The stale mark misleads users about where the keyboard goes. Each control should drop its focus mark once it loses the focus.

Today the notebook's paint decides whether to draw the focus frame on the top page's tab by comparing WinQueryFocus(HWND_DESKTOP) with its own hwnd. On WM_SETFOCUS it simply invalidates itself. The other controls do the same. A control painted at once (CS_SYNCPAINT) repaints inside the WM_SETFOCUS that takes the focus away. At that moment the window system still names it as the focus window, so the repaint draws the frame again and nothing erases it later.

My fix adds a thread-local "losing focus" window in the shared header. A has_focus helper excludes that window, and repaint_for_focus sets it while repainting when mp2 says the focus is leaving, then restores the previous value so nested cases unwind. I change every paint-time focus query and every WM_SETFOCUS handler. The button's handler needs the overload that takes a lambda, because it invalidates under a lock. A test clicks another window and checks that the old control shows no dotted pels or cursor bar while the new one does.